On the FSU alarm form, the input-state and output-state lists look ragged after a read. Each row's state sits right after its own name, so one long channel name pushes its state further right than the rest, and the states no longer form a column. The lists also keep their own scroll bars. The pages are squeezed to the window's width, so those bars take room the rows need, and a long name can force sideways scrolling inside the list. After a read, the states should line up in one column, and each list should show its rows whole with no scroll bar of its own.

Right now `addRows` builds each state list inside a QScrollArea. It sets the area's minimum width to the contents' minimum hint plus the vertical scroll bar's width and the frame. Each row's name label is sized by its own text, so the state label's x position changes from row to row. The scroll areas keep Qt's default scroll bar policies. The page itself now sits in a vertically scrolling area that ignores horizontal size and is pinned to the window's width. That means any horizontal bar inside a list is pure loss, and so is the width reserved for a vertical one.

There are two parts to the fix. First, turn off both scroll bars on the input- and output-state areas, and give each area a minimum size equal to its widget's minimum size hint plus the frame on both axes. The list then asks for all of its rows, and the outer page scroll handles short windows. I keep the alarm list as it is, since it isn't a name/state listing and nothing suggests it needs this. Second, after each successful read, find the widest name among the rows and give every row that width, so the states all start at the same x. The row widget needs a `nameWidth()`/`setNameWidth()` pair for this. It probably fixes the name label's width, and I still need to check how it interacts with the existing rule that a long name is never squeezed under its state.

The row type differs between input and output rows, so one template walking any `std::vector<Row*>` avoids writing the loop twice. The minimum size has to be worked out again after widening the names, because the widget's minimum hint grows, so I call `showWhole` again at the end. That assumes the hint updates straight away after `setNameWidth`. Empty names give a width of 0, which is harmless. Setting the same width on every read is idempotent, though a width never shrinks once a long name goes away unless `setNameWidth` replaces it outright, which is worth confirming. A failed read leaves the rows untouched because the lineup only runs in the success callback.

The test should put one short and one very long output name into the record, show the page at a generous size, and read. It should then check that every row's stateLabel has the same x, that the area's horizontal scroll bar is not visible, and that its viewport is at least as wide as the widget's minimum hint. The existing test that a long name is never squeezed must still pass.